When a recorded print metafile is played back and a later state change turns clipping off, playback still leaves clipping switched on. Content drawn after that point is cut to a stale clip when it should only be bounded by the page area. The output then no longer matches what was recorded.

In TPrintMetafile::Play, a state op with the E::DirtyClipEnabled flag always calls painter.setClipping(true). It never looks at s->ClipEnabled. A recorded "clipping disabled" is therefore replayed as "enabled", and whatever clip path or region was set last stays in force. I could just call painter.setClipping(s->ClipEnabled). But with clipping off, the painter would no longer be held to the page's own area, pageClip, which playback probably relies on to keep drawing inside the target rectangle.

So when ClipEnabled is false I restore the page clip instead. pageClip is defined in the base transform, so I set the world transform to base first, then set pageClip as the clip region, then set current * base again so later drawing keeps the recorded transform. The enabled case keeps its setClipping(true). A test should record a clip, then disable it, then draw. The later drawing must be bounded only by the page area and must not leave the target.